On Windows the HAL's log directory and its log file paths are built with forward slashes ("RAVI_PATH" + "/dat", then "/" + file name). Windows paths should use the native backslash throughout, so that the trace and panic files land where Windows users expect. Other platforms should keep "/".

Right now the constants block in this file fixes kLogSubdirectory to "/dat" on every platform. LogFilePath formats "%s/%s" from g_logDirectory and the file name, so a Windows build ends up with paths like "C:\ravi/dat/tarnwick_hal.txt". I want a single source of truth for the separator. I'll put a kPathSeparator char next to kLogSubdirectory, with '\\' and "\\dat" under _WIN32 and '/' and "/dat" elsewhere. LogFilePath then formats with "%c" and hal::kPathSeparator instead of hard-coding the slash. That's better than doing another platform switch inside the snprintf call, because the directory and the file join can't drift apart.

The separator is still one character, so the 259-character limit check behaves the same. When RAVI_PATH is unset or empty, the directory is still just the subdirectory, "\dat" on Windows. The header comments need to mention the Windows form.

Tests should pin down BuildLogDirectory for null, empty and a set path on each platform. They should also check that a path which just fits joins exactly as directory + kPathSeparator + file.